Traces whose header says "base dec" come out wrong today. The reader always takes frame numbers and payload bytes as hexadecimal, so decimal traces give wrong values or fail to parse. Header and line words are matched as bare prefixes, so a longer word that merely starts with an expected keyword can be taken for it. Payload bytes should be read in whatever base the trace's base line names, with hexadecimal as the default. Keywords should only match as whole words. Parsing speed on large hexadecimal traces must not drop, because payload bytes are most of every line.

Right now every numeric primitive in this parsing layer is fixed to base 16. `data_byte` takes blanks and then `hex_u8`. `payload` runs a direct hex fast path (one blank, two hex digits, then no further hex digit) and falls back to `data_byte` for anything else. That is correct only for hex traces. A trace that declares "base dec" needs its bytes and fields read as decimal, and I want to choose the base once per trace, not test it for every byte. So I am making the base a template parameter of type `NumberBase`, with thin `based_u8`/`based_u32` wrappers over `detail::number`. A runtime argument is the obvious alternative, but then the hex fast path needs a branch inside the hottest loop. With `if constexpr` the hex instantiation stays as it is, and the decimal one simply has no fast path. It always goes through `data_byte<Base>`, which accepts up to 255 and fails on anything larger, because `number` checks against the type's maximum. `data_byte` and `payload` default to hex, so existing callers need not name a base. The Ethernet body still reads its payload as hex whatever the base.

`number` becomes always-inlined. Almost every field of a frame line passes through it, and with base-specific instantiations the call overhead would otherwise show up on every field.

`keyword` matches a prefix, which is fine inside tokens but wrong for a line like "base hex" or for the literal "ErrorFrame" in the identifier position. I am adding `word`, which wraps `keyword` and rejects the match unless the rest is empty or starts with a blank. The base line parser will use it for "base", "hex"/"dec", "timestamps" and "absolute"/"relative". The frame reader will use it to detect "ErrorFrame". Any case-insensitivity comes from `keyword`, probably. I'm not changing that.

`payload` is also changing ownership. Today it appends to a `std::vector`, resizes it by count, and shrinks it back on failure. The packet builder now creates the whole packet up front: `new_packet` returns a vector of header plus count bytes, or an empty one when the text cannot hold count bytes. So `payload` can take a raw `std::uint8_t*` that already has room, and it drops the resize-and-restore logic. It keeps the `count > text.size() / 2` guard, since each byte needs at least a blank and a digit. On a failed byte it just returns the outcome with the buffer partly written. That is acceptable only if callers drop the packet on failure, which I still need to confirm at each call site. Callers also have to pass `packet.data() + header_size` and must check for the empty vector before writing. `encode_can` now checks that `packet.size()` matches header plus DLC, which helps catch mistakes there.

Tests should cover these cases. In decimal mode, "255" is read as 255, "256" fails, and leading zeros are consumed. In hex mode, the fast path and the fallback (extra blanks, a single digit) give the same bytes. A count larger than half the text fails without writing past the buffer. `word("ErrorFrame")` accepts "ErrorFrame" at end of line and before a blank, and rejects "ErrorFrames". "base hexx" is not taken as a base line.